Other parts of the calendar code need to find the History_table record for a year on a given day, the emperor reigning before 507, and an emperor's bare name. Today this lookup logic is hidden inside the wareki label code, so anyone else needing it would have to copy it. It should be usable from elsewhere, with the labels behaving as before.

The label source file keeps history_record, early_emperor and bare_emperor_name in an anonymous namespace. History_Search and Year_Name_Year use them. history_record picks the record in force on the day, which is the second record of a doubled year once its change has come. early_emperor scans Tennou3 for the span that holds the year. bare_emperor_name strips the parentheses and a trailing 天皇 and writes the result into a 64-byte label. I want to declare all three in the header under capitalised names and move them out of the anonymous namespace. The name-stripping should return a std::string, so a caller does not need the fixed label buffer. I keep a thin bare_emperor_name wrapper inside the namespace so History_Search still fills its 64-byte field through snprintf.

The header then needs string and the history_table header for tagHistory and tagTennou. Its comments take over the examples that now live in the source. A test should pin down a few cases. "(応神天皇)" should give "応神" and "(神功皇后)" should stay "神功皇后". A doubled year should switch records at its change date. A year that the tables do not cover should return null. The existing labels should not change.